Starting the player is slow because building the media transport buttons asks the desktop style for its standard media icons. On desktops with an icon theme, every start walks the theme's folders looking for names the theme usually does not have, and then falls back to Qt's own pictures anyway. The nine buttons should look the same as now, with the same tooltips and with Record still hidden, but building them should no longer search the icon theme.

Today each of the nine transport buttons gets its icon from style()->standardIcon with a QStyle::StandardPixmap: SP_MediaPlay, SP_MediaPause, the skip and seek pairs, SP_DialogNoButton for Record and SP_ArrowUp for Eject. The style first tries the desktop's icon theme under freedesktop-style names. On a themed desktop that means looking through every theme folder, and for most of these names nothing turns up. The pictures that end up on screen are nearly always the ones Qt bundles in the common style's resources. The lookup costs time on every start and gains nothing.

The fix is to skip the style and build each QIcon from those bundled resources directly. I change ButtonLook to hold a base name such as "media-play", "standardbutton-no" or "up". A small helper adds the 16 and 32 pixel files from the common style's image resource path, each with its matching QSize, so the icon can pick the nearer size. I drop the QStyle include and include QIcon instead. The tooltips and autoRaise stay as they are. Asking for QIcon::fromTheme with a fallback would still search the theme, so it would not help. Copying the PNGs into our own resource file would duplicate what Qt already ships.

The catch is that this path belongs to Qt's internals. If a Qt build renames or drops those files, addFile produces an icon that draws nothing, and there is no error. A test should check that every name in kLooks resolves to an existing resource at both sizes, and that each resulting icon is not null. On desktops whose theme really does supply these icons, the buttons will now look different, which I accept. The handoff changes that go with this work are separate from the icon lookup.